When a sender restarts its sequence numbers and its timestamp clock on the same jitter buffer, for example in a new session without a reset, the buffer keeps judging the new frames against the old stream. Every new frame is then either late or too far ahead to fit, and it is dropped. Playback stays silent until someone calls reset, and that may never happen. The buffer should notice a restart on its own after a run of frames that could not be placed. It should then forget the old stream and its jitter history and play the new stream when its frames are due.

Today put hands the frame to store_.put, counts the outcome in a switch and, for Stored or Late, feeds the arrival to the estimator. Nothing looks at drops that follow one another. After a restart, the new sequence numbers and timestamps sit far from the old ones. The store probably sees them as behind the playout point (Late) or beyond its StoreFrames window (Overflow), so every frame is rejected for good. The only way out is reset(), which the application has to call.

I'll keep a counter, droppedInRow_. Late and Overflow add one to it, Stored sets it to zero, and Duplicate leaves it alone, because a copy says nothing about where the stream is. I'll move the counting into a countOutcome helper so that it can run on the final outcome. When a frame is about to become the ResyncDrops-th drop in a row, I clear the store and the estimator and put the same frame again, so that it starts the new stream and is not lost as well. I'll only clear the store and the estimator, not call the full reset(). That reset takes the decoder and playback state too, and those belong to the pull side under the other mutex. Instead, chooseStep checks store_.playoutStarted() and sets playing_ to false when the store has begun afresh. The new stream then starts through startWhenDue like any first frame. The estimator is still fed only for Stored or Late, now using the outcome after the re-put. reset() must also set droppedInRow_ to zero.

The threshold has to be large enough that a burst of truly late frames does not throw away a healthy stream, so it goes in the constants as 50, and the header and public docs should say so. The test should run one stream, then a second one with far-off sequence numbers and timestamps. Late plus overflow should equal exactly ResyncDrops - 1, nearly all of the new frames should decode, and the current delay should stay near the target.